In the template file dialog, a user who walks the folder list with the keyboard and presses Return on a subfolder does not get the folder opened. The dialog treats the keypress as a confirmation, so whatever name sits in the file field can be saved, refused with a message, or the dialog closes. The Advanced dialog's template folder list has the same fault. Return on a folder should open that folder and do nothing else, in both open and save modes. Separately, a dialog whose remembered position is on a monitor that is gone, or whose remembered size is larger than the screen, should reopen entirely on a screen.

FileIODialog restores its geometry from the placement saved under "General\\Template" and offers a folder list, dirTemp, beside a file list, filTemp, and a name field, txtFile. When Return is pressed on a folder row, the keypress probably reaches the dialog's default or auto-default button instead of opening the folder. That would run the save or open path with whatever is in txtFile, and the Advanced dialog's dirTemplates list likely behaves the same way. I need to confirm where the key goes. Turning off default buttons altogether would also stop Return in txtFile from confirming, which users rely on. So I want Return on the folder list itself to open the current folder and consume the key. That fix has to be made in both dialogs.

Restored placement is probably applied as it was stored. A rectangle on a monitor that has since gone, or larger than the current screen, then leaves the dialog partly or wholly unreachable. The restore should shrink the size to the available geometry and move the window onto a screen. Shrinking must come before moving, otherwise an oversized window cannot be made to fit.

The shared test helpers gain ReturnOnFolder. It selects a folder row by its trimmed text, because folders are shown indented, and sends Return with QTest. In the file-dialog test I create templates/sub/inner.lmr, type "mine", and press Return on "sub" with mustExist both false and true. Each time I expect no message box, the dialog still visible, and filTemp listing exactly inner.lmr. After both modes, the only folder should still be "sub", no mine.LMR should exist, and templateFiles.CurrentPath() should stay empty. The Advanced test checks the same visible, not-accepted, nothing-written behaviour against dirTemplates and filTemplates.

For placement I save two rectangles with SaveWindowPlacement. One lies 3000 and 2000 pixels past the primary screen's available geometry. The other is 400 by 300 larger than that geometry. I then check that the constructed dialog's geometry lies inside that area. The test only uses the primary screen, so it cannot confirm which screen a multi-monitor setup would pick, only that the dialog lands on a real one.